The end-to-end looks test that maximises the window, then restores it, sometimes fails on a loaded machine. It waits only until the first photo's name shows in the list. Then it measures the folder field's ink from that same screenshot. A busy machine can draw the page in parts, so the folder row may still be missing or half drawn when it is measured. The width checks then fail, or the folder is not found at all. The test should measure the folder only once the page is fully drawn, in both the maximised and the restored state, so it stops failing by chance.

Today each of the two measurements uses testsupport::WaitFor, and the only condition is that CountDark over NameCell(1) is above 20 * scale. Once that holds, the test reads the extent of IsInk in FolderRow() from the same shot. It asserts the extent exists, then compares its width (maximised) or its right edge (restored). The name cell and the folder row are drawn separately. So a screenshot can show the listed photo while the folder row is empty or only partly inked. The extent is then absent or too narrow, and the test fails for a reason unrelated to layout.

I want the wait to cover the folder too. Requiring only that an extent exists is not enough, because a half-drawn row still yields a box, just the wrong one. A fixed sleep is fragile and slow. What I can observe is stability. I keep taking shots until the name cell is dark enough and the folder-row box is present and matches, edge for edge (left, top, right, bottom), the box from the previous shot. Both the maximised and the restored pass need exactly this, with a different file name and a different Places, so I put it in one lambda. The lambda returns the settled box, or nullopt if WaitFor gives up.

On edge cases: a shot where the name cell is not yet dark returns early without updating `last`. So comparisons only happen between shots where the list is showing. If the folder extent flickers between absent and present, `last` is reset to the missing value and settling starts over. The assertion messages move onto the returned optional, and the restored case now gets its own message. The width and right-edge expectations stay the same. The test should still catch a folder field that does not widen or that overflows its field, without depending on timing.